Several test files each carry their own copy of the arithmetic for a label's centre from the fake text metrics, and the test classes are named inconsistently (TstX in some files, tst_X in others). I want a single shared definition of the centre and one naming style for test classes, so the suites read alike and cannot quietly drift apart.

In the fireball test, centreX and centreY take a TickSnapshot, a question/answer flag and an index. Each picks the label out of lblQ or lblF and works out the middle itself: left plus half of FakeTextMetrics::width for x, and top plus half of FakeTextMetrics::height for y. The knot and waterdrop tests repeat the same formula on a bare Label, and tornado's centreOf repeats it again. I am removing those copies and relying on a global centreX(const Label&) and centreY(const Label&). Those probably live in a shared test helper header, which I still need to check, since no include changes in this file.

Here I keep the snapshot-based overloads because the call sites use them. I move the lookup into labelOf and forward with ::centreX and ::centreY. The qualification is required: inside the anonymous namespace, an unqualified centreX would find the local three-argument name first and would not reach the Label overload.

Alongside this I rename TstFireball to TestFireball, including the QTEST_GUILESS_MAIN argument. The moc include keeps its filename. The expectations stay as they are, so the existing assertions should pass unchanged, and that is what shows the shared helper matches the old inline arithmetic.